The end-to-end tests for quorix-verify depend on a shared helper header for launching the program and reading its outputs. That couples this test to helper code that is probably used elsewhere and gets in the way of reading or changing the test on its own. The test file should carry everything it needs to run the verifier itself: start it with given arguments and optional standard input, then capture the exit status, standard output and standard error. It should also find example and model files in the source tree.

Right now the test file includes "run.h" and calls runVerify, sourcePath and a RunResult type from it. Its own helpers, example and model, build on sourcePath. I want the file to be self-contained, so I'm giving it its own RunResult with an int status and the out and err strings, plus the runner. The status defaults to -1 and stays -1 when the shell doesn't exit normally. Whether "run.h" still has other users needs a look before anyone drops it.

The runner goes through std::system because the existing transcript driver already launches programs that way. Every argument is wrapped in single quotes, and each embedded quote is rewritten as the usual close-escape-reopen sequence, so arguments holding spaces or quotes reach the verifier intact. Stdin, stdout and stderr are redirected to temporary files. I build the names from testing::TempDir(), the pid and a static counter, so repeated calls and parallel test processes don't collide. Then I read the files back in binary mode and remove them. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I use files instead of popen because I need stderr and stdout separately, along with the exit code. runVerify passes QUORIX_VERIFY_PATH, and sourcePath joins QUORIX_SOURCE_DIR. Those macros have to keep being defined by the build for this target, and that is worth checking.

One edge case is that the temp paths themselves are spliced into the command unquoted. That only works if TempDir contains no spaces or shell metacharacters, so I should confirm it in the test environment. The program path is quoted but not escaped, which is fine for a build path. The existing tests already pin down verdicts, exit statuses and output, so they should pass unchanged. They serve as the check that this runner behaves like the old one.